The canvas editor's layout commands stop at aligning one edge to the reference and making elements the same size as the reference. There is no way to centre elements on the reference, to copy only its width or only its height, to spread a selection out with equal gaps, or to centre a selection on the paper. Users lay these out by hand today. Each of these should be a single undoable step, should take no step when nothing moves, and should keep elements inside the area.

Align(AlignEdge) works out new left, top, right and bottom values for each selected element from m_reference. It restrains them with RestrainRect, skips the undo step when no element would move, and otherwise takes one Snapshot named by AlignStepName. The enum has only Left, Right, Top, Bottom and Size, so it cannot express centring or copying a single dimension. I'll add CentreX, CentreY, Width and Height. Each centre case puts the near edge at round(centre − size/2), so an odd-sized element lands on whole units, and every case keeps going through RestrainRect. An element wider than a reference near the paper's edge then stays inside. Distributing and centring in the form are not measured against the reference, so they can't be more cases of Align. Still, they need the same "snapshot only if something changes, then SetRect" tail. I'll move that tail out of Align into ApplyEdges(stepName, NewEdges) so every command shares it, and give the tuple vector a name.

Distribute has to order elements by position, not by selection or list order. It keeps the outermost two fixed and splits the remaining span into equal whole-unit gaps. Each new command needs a step name string. Tests should pin down the rounding for odd sizes, that repeating a centre adds no undo step, clamping under RestraintPaper, and distribution of a selection made out of order. The step-name table should list each new command.